A camera placed on a wall, or within a wall's thickness, is refused with "The camera is inside a wall." Plans usually put wall-mounted cameras exactly on the wall's line, so ordinary layouts fail to render. A camera that looks out of a wall face should render as if mounted on that face. A camera that looks into the wall, or along it, should still get the error.

Today `renderView` asks `scene.enclosing` about the camera's position at its mount height. Any wall hit is rejected, and rays are cast from `rays->origin()`. A wall is drawn as a line with `WallThicknessM` of thickness, so a camera on or near the line, at a height the wall reaches, counts as inside it. Skipping walls near the camera is not the fix, because the camera could then see through the wall it hangs on. Instead I am adding `RenderScene::mountedAt(point, heading)`. For each wall that holds the point, meaning z lies between `bottomM` and `topM` and the plan distance is at most half the thickness, it picks a face. When the point is off the line (by more than 1e-6), the face is on the point's own side. On the line, it is the face the heading points to. If the heading does not point out of that face by more than a tiny sine, it returns nullopt. Otherwise it moves the point to half the thickness plus 1 mm from the line, so the wall is behind the camera. Because the walls are taken in turn, a camera in a corner is pushed off both walls.

`renderView` turns `panDeg` into a plan heading and treats nullopt as inside a wall. It still runs `enclosing` on the moved point, so obstacles, and probably walls the move pushed it into, are still caught. Rays and the floor point in `CameraView::at` must start from the new `from_`, not `rays_->origin()`. Tests should cover these cases: on the line looking out or aslant, within the thickness looking out or in, a corner looking out versus into one wall, and the existing case of looking along a wall.